The tuning output stage does its full work on every audio block, even when nothing has happened. Each block it reads and compares the whole tuning table to decide whether the configuration changed. It also clears and rebuilds the output buffer when there is no incoming MIDI, no reset was requested and no pitch bend needs to be brought back to centre. Blocks like that are the common case, so this is wasted audio-thread work. Quiet blocks should cost close to nothing, and the MIDI output must stay exactly as it is today.

Right now `configurationChanged` always calls `tuning.getTable()` and compares the cents and tonic against the last values it saw. `process` always clears `tuning.outputBuffer`, reloads the table, handles a pending reset by sending CC 123 on all 16 channels, and then walks the MIDI. The tuning already keeps a `sequence` counter that moves with every publish. If I expose it as `getVersion` with acquire ordering, `configurationChanged` can return false early when the version, `active` and `bendRange` all match what it saw last time. I read the version before the table. If the table changes after that read, the version will differ on the next call, so no change is missed. A `versionSeen` flag makes sure the first call never takes the shortcut just because the stored version happens to start at zero.

In `process` I move the handling of `active` (checking `tuning.enabled`, storing `pitchBendRange` and `range`) ahead of the reset block. That way the early exit sees the effective `active` value. The reset block doesn't appear to depend on it, but I should confirm that. The stage may return early only when there is no MIDI, no reset is pending, and either the stage is active or no channel still carries a bend it set itself. For that last condition I add `centredBendDue`, which mirrors what `resetCentredBends` would write: a channel bent by the stage with no retuned notes left on it. I still need to check how callers use `outputBuffer`. The early return now skips `out.clear()`, and I have to confirm that a stale buffer can't be sent out again.

Tests should cover four things. Repeated `configurationChanged` calls with nothing changed return false, and a new table or a new bend range returns true. A reset request on an empty block still sends CC 123. An inactive stage with a bent channel still recentres that bend on an empty block. Output for blocks that do carry MIDI stays the same as before.